Editing the timeline through apply_edits should change only what an edit is about. A changed value should leave the rest of its line as it was, including alignment and trailing comments. Lines that hold keys for several tracks should keep working. New keys should land where a person would put them. Error messages should say which edit failed.

Undo and redo must also be reliable. Today a hunk carries a single line of context. In a text full of look-alike key lines, that context can match in more than one place, so taking an edit back could hit the wrong spot.

The contract of apply_edits is all-or-nothing. It reports a one-line reason for an unknown track, a row out of range, a missing key, a non-finite value or a move onto another key, but it says nothing about where in the text a change lands. I want to pin that down. A changed value replaces only its field, and the spaces after it absorb the difference in length. On a shared key line, removing a key leaves a "-". The line goes only when nothing but "-" is left. A key whose row or interpolation changes on a shared line moves to a line of its own. A new key first fills a "-" at its row. Otherwise it gets its own line after the last key line at or before that row, aligned like the nearest key line of its section. Interpolation -1 on a new row inherits from the track's previous key, or is linear for the first key.

Errors get an "edit N:" prefix. They also cover an unknown interpolation and a text that does not parse. To do field-level replacement I need spans, not copied strings. The parser's line_fields now yields start/end offsets and stops at '#', so comments survive. parse_interpolation, interpolation_name and parse_value move into timeline_syntax.h so the editor shares the parser's rules.

For patches, one line of context is not enough. A run of "-" lines or identical key lines can make a hunk match in two places. I considered anchoring hunks by line number alone, but others may have changed the text meanwhile. So make_patch grows the context until the hunk's lines stand once in the text. Each line keeps its own ending, so CRLF text round-trips. revert_patch accepts the hunk's lines only if they appear exactly once, and refuses when they now appear twice. Hunks at the start or end of the text cannot grow past the edge, which needs care.

Tests should pin down: alignment kept on value edits, comments kept, "-" fill and removal, inherited interpolation, error text per edit, and a revert refused when the lines appear twice.